The request exchange routine has become hard to read and risky to change. Modbus TCP and serial (RTU) handling are mixed through one long function: purging or keeping leftover bytes, echo filtering, reply search, reply extraction, counting discarded replies, and the final bookkeeping each branch on the framing in a different place. The wait-for-input logic is also inlined. I want the exchange loop to be the same for both framings, with the per-framing work kept in one place, so each can be reasoned about and tested on its own. Observable behaviour must not change.

Today RunRequest reads `comm.UsesMbap()` into `mbap` and then branches on it all through the function. Before the send it either calls `KeepMbapTail` or purges, and it works out a `stale` count for the echo filter. After the write it copies the request and clears `m_nRecvLen` when resetCount applies and the link is not MBAP. In the loop it runs either `CMbapReplySearch::Search`, which also feeds `m_nDiscardedReplies` and `result.discardedReplies`, or `CEchoFilter::Search`. On a match it sets `m_nMbapJudged` and `otherUnit` for MBAP only, then calls `TakeReply`. At the end a `finish` lambda records the judged length and any mismatch for MBAP, or calls `filter.Finish` otherwise. None of this is hard on its own. It is hard together, because every step has two meanings depending on a flag set far above it.

I plan a small interface, an `IReplySearch` in its own header, with one serial and one TCP implementation. It has hooks for before the send, after the send, searching, taking the reply and finishing. RunRequest picks one by `UsesMbap()` and from then on drives only the interface. The echo-filter state, the request copy, the `stale` count, the tail keeping, the discarded-reply accounting, the `m_nMbapJudged` updates and the mismatch noting all move behind that interface. I considered keeping the `mbap` flag and only moving bits into helpers. That leaves the branches in place and does not remove the coupling.

Two pieces stay here as local helpers. The first is the echo-settling read for 05/06 writes, which is a precondition rather than part of the search. The second is the wait for input. That wait returns false when the deadline has nothing left, or when the device reports `Failed` and `Ended()`. The loop then breaks and calls `search.Finish(result)`. That matches the old `finish(); return result;` on a closed peer and the old `break` on time-up. The sleep and `wokeForNothing` paths still end in `WhileWaiting` and loop again, as before.

Ordering needs care. Both search objects are built before the frame exists, so their constructors must not touch `m_SendBuf` or the receive buffer. The request copy belongs in the after-send hook, which runs once the deadline is constructed. Nothing reads the buffers between the write and that point, so this is equivalent. The purge, tail keeping and queued-input count must happen in the before-send hook, after the settling read, exactly where they ran before. The serial search needs the function code, purge and resetCount. The stale count depends on resetCount (`m_nRecvLen` counts only without it), and that has to carry over unchanged.

Outside this function, the new header and its implementations must hold the logic taken from here. That is the code of `TakeReply`, `KeepMbapTail` and `NoteMismatch`, plus the `CEchoFilter` and `CMbapReplySearch` wiring. The link includes here shrink to `Deadline.h` and `ReplySearch.h`, and `<cstring>` is no longer needed. The build files probably need the new source added.

Tests should pin the behaviour on both framings. On serial: an altered echo ends the exchange early, and the purge happens or not per variant. The stale count should be right with and without resetCount, and the reply should be moved to the buffer start. On TCP: a late reply with another transaction id is discarded and counted in both `comm.m_nDiscardedReplies` and the result. `m_nMbapJudged` should be correct after a reply and after a time-out, a cut-off tail should be kept for the next request, and `otherUnit` and mismatch bytes should be reported. A peer that closes mid-wait should end at once with `deviceFailed` set, and a 05/06 write on serial should still get its settling read.